When an extension package declares a function with a very large id, binding sizes its per-id tables to that id. A game file can therefore force a huge allocation. Alternatively, the existing overflow guard resets the highest id to zero, which silently disables every function. Instead, an oversized id should leave only that one function unbound, with a console message naming it. The other functions in the package should still bind normally.

Today Extension_BindLibraries scans every non-skipped package's files and keeps the largest function id in g_highestId. It then allocates g_libraryIndex, g_functionKind and the other per-id tables with g_highestId + 1 entries each. The only guard fires near INT32_MAX / sizeof(int32_t). Below that, an id of a few million or a few hundred million still drives an allocation whose size comes straight from the file. Above it, g_highestId becomes 0, so one bad entry takes every valid id out of range. The real problem is that a single untrusted id controls the table size, which is all-or-nothing.

I'd rather judge each function alone. I'll add a ceiling kMaxFunctionId of (1 << 20) - 1. While scanning, any fn->id above it is reported through g_pConsole->Output with its name, guarding a null name, and kept out of g_highestId. The old INT32_MAX check and the <climits> include then become unnecessary. The later binding loops probably already treat ids past g_highestId as out of range, but I should confirm they skip such a function rather than index past the tables. The test should declare a function with id 5000000 alongside valid ones. It should then check that Extension_HighestId() stays 4 and that Extension_FunctionKind(5000000) returns -1.